The temperature monitor test that checks one query in flight and a lost reply expiring depends on wall-clock time. It sets a 2.5 s expiry, then sleeps until about 2.3 s after start and expects only one temperature request and a pending query. On a slow or loaded machine the ticks run late, the pending query can expire before the check, and the test fails for no real fault. The test should prove the same behaviour, with no second query while one is pending and the query expiring later, however slowly the machine runs.

Today the test starts a QElapsedTimer, calls OnStart, waits for the first CMD_TEMPERATURE request, then sleeps for whatever is left of 2300 ms. After that it asserts there is still one request and QueryPending() is true. Two things depend on timing. The sleep does not prove the 1 s and 2 s ticks have run. And with pendingExpiryMs at 2500, a late tick can already see the query as expired and send another request. So on a busy machine the test can pass without checking anything, or fail for no real reason.

I want to count ticks instead of measuring time. A small subclass overrides onTimer, calls the base, and counts the calls whose id is kTimerQuery. While the test waits for two ticks, I set pendingExpiryMs very high (an hour), so nothing can expire however late those ticks come. Then I need to know that anything those ticks might have sent has reached the player before I count requests. Sleeping again would bring the same timing problem back. Instead I send a read behind them with testsupport::SendBehind using CMD_QRCODE, a command no window here reacts to. Once the player has it, everything sent before it has arrived too. The same helper is replacing the fixed sleeps in the other device tests, except where the end of a cut link is awaited instead, so it keeps them consistent.

After the checks I lower pendingExpiryMs back to 2500, then clear the Silent fault. The remaining steps wait for one history entry and expect a second request, because a later tick finds the query expired and asks again. The test should pin down three things: exactly one request and a pending query after two ticks, then a second query only once the query has expired. The QElapsedTimer include goes, and the send_behind header comes in. I should check that the timer id constant can be reached from a subclass.